The console's file listing (vf) keeps offers waiting on the index lock for longer than it should. Under the lock it formats every line of a page as well as copying it. A listing of millions of files while clients offer is meant to stall an offer for only a fraction of a millisecond per page. The lock should be held only to copy the raw file data, and the listing's output must stay the same.

Today viewFiles takes a FileIndex::Hold itself and calls forEachFile with a visitor that hex-encodes the digest and builds a formatted std::string for each file. It does this for up to kFilesPerPage, which is 1024, files while tableLock is held shared. Because the formatting runs inside the lock, every concurrent offer has to wait for it. I want the index to hand back plain copies (digest, name, sources) that stay valid after the lock is released. Formatting and printing then happen outside the lock. I also want to cut the page size to 256.

I put this in FileIndex as a page-listing method that clears the output vector, takes the hold for exactly one forEachFile call, and returns the next position, or -1 at the end. That keeps the locking in one place instead of in the console. Because the new method takes the hold on tableLock itself, it must be called without the lock already held. The header needs string and vector. A test should show that pages never exceed maximum and that the first page is full. It should also show that when a client leaves between pages, no file is listed twice and each file that stays appears exactly once.